An API additions file can add any number of new names, and the completion list is built from all of them. It can also add a bare table name such as "string" as a plain entry. Additions should be capped, with one clear notice where reading stops, and table names should be ignored.

Today addLines reads each line and skips a line it cannot parse, with a problem noted. It also skips Lua keywords. If the name already exists, it merges any new parameter form into that entry. Otherwise it appends a fresh ApiEntry with no limit. The only bound is the byte size of the file, kMaxAdditionsBytes, and a 1 MiB file of short lines still holds a very large number of names. A line that is only a table name like "string" is not a keyword, so it falls through and becomes an entry alongside the table itself. I will treat a name found in tableNames like a keyword and skip it quietly.

For the cap, I add a count of new names, kMaxAdditions, and check it only just before creating a new entry. That way, merging forms into existing names never itself triggers the cap. I probably measure additions as list.size() minus known, the entry count before additions start. Once the cap is reached, I add one problem naming the file and the line from which lines are ignored, then stop reading. Stopping means later lines, including merges into existing names, are dropped. That is acceptable because the notice says "from this line on". A test should add a "string" line and check that it adds nothing and raises no new problem. The unreadable line then moves to line 11. A second test writes one name more than the cap and should pin exactly one problem and exactly kMaxAdditions new entries.